Two problems with the help window. If the user closes the main window while help is still open, the program keeps running until help is closed too. Also, the Contents tab opens fully collapsed, so nothing useful shows at first. Help should never keep the program alive, and its top-level topics should show as soon as it opens.

THelpWindow is a top-level window built around the help engine. It has a Contents tab made from engine_->contentWidget(), plus Index and Search pages. Qt quits the application only when the last window that has WA_QuitOnClose set is closed. This window keeps that default, so an open help window keeps the program running after the main window is gone. Turning that attribute off in the constructor fixes it, and help can still stay open beside the program while it runs. I'd rather do that than have the main window close help itself, because it keeps the rule inside the help class.

To expand the contents tree, calling expandToDepth(0) right away would probably do nothing, since the content model seems to fill itself in later. So I'd connect to QHelpContentModel::contentsCreated and expand when it fires, using the content widget as the receiver. That way the connection goes away with the widget, and the tree is expanded again if it is rebuilt. Tests should check that closing the main window ends the program while help is open, and that the top level of the tree is expanded after contentsCreated.